When the drive link is down, the status read in the drive session still sends raw read commands for control mode, servo state, version and model code. It should refuse these reads as the other drive-access operations already do. Protocol primitives should also stop being reachable from outside the class.

Right now DriveAccess exposes WriteCommand and ReadCommand publicly. Neither one checks LinkUp. That check lives in the public operations, such as ReadDriveWord, which returns false when the link is down. DriveSession::StatusRead calls ReadCommand directly four times, so it skips that gate and can issue commands over a link that is down. I'll add a public ReadSignedWord that returns LinkUp && ReadCommand(...). It hands back the signed 16-bit word with no conversion, because StatusRead does its own RawToDisplay and bit masking. I'll move both primitives under private so nothing else can bypass the check.

Putting a LinkUp check inside ReadCommand itself would duplicate the check that the public operations already do. A public wrapper keeps the layering clean. Any other callers of WriteCommand or ReadCommand outside the class will stop compiling, so I still need to look for them. A test should confirm that StatusRead returns false with no traffic when LinkUp is false. It should also confirm that negative words come through unchanged.